In the animation frame strip, Ctrl-clicking the last frame's box to delete it can also add a new frame in the same click. After the deletion, the "add frame" box moves to where the deleted frame was, which is under the cursor, and the same click then duplicates the selected frame. The net result is that deleting the last frame often does nothing visible or leaves an unwanted copy. One click should do one thing: a click that lands on a frame box must not also trigger the add box.

Right now `updateFrameStrip` calls `walkFrameBoxes`, which lays out a box for each frame up to `maxEditedFrames`. For any box that `clickedInside` reports as clicked, it selects that frame, and if Control is held and more than one frame remains, it calls `deleteFrame`. Afterwards the add box is positioned, and `clickedInside` is tested against it on its own. Because `clickedInside` looks at the current mouse position and click state, the same click can be counted twice. When the last frame is deleted, `frameCount` goes down by one, so the add box is placed where that frame's box used to be. The click that caused the deletion then also passes the add-box test, and `duplicateSelectedFrame` runs.

The fix I want is for `walkFrameBoxes` to report whether any frame box took the click, and for the add-box check to be skipped when one did. I could instead compute the add box position before walking the frames. That would couple the layout order to this bug and would still let a single click count as two actions in other layouts. A plain "click consumed" flag states the rule directly. I set the flag even when the click only selects a frame, not just when it deletes. That is harmless because a frame box and the add box should not overlap before the walk runs. I return the flag rather than storing it on `FrameStripState`, because it only matters within one frame of the loop.

Callers of `walkFrameBoxes` probably exist only here, since it is static, so the signature change stays local. A test should Ctrl-click the last of several frames and check that `frameCount` drops by exactly one. It should also check that a plain click on the add box still duplicates the selected frame, and that Ctrl-clicking with a single frame does not delete it.